Readers of signal files report why an entry cannot be read through an error string that the builder stores and each caller has to copy out. This is easy to forget and inconsistent with the shared failure type used elsewhere. Bad entries should report errors in the same shared way, with the same messages.

Today TimingsBuilder::add returns a bool and finish returns an optional. Each one stores its reason in m_error, and every reader then calls error() and copies the text into its own out-parameter string. The sendir reader and the space-encoded frame code both do this copying. A caller that forgets to copy ends up with an empty message. I want the builder to return the reason with the outcome itself, using the Result and Failure types from failure.h. The failure code should be EX_DATAERR, since a bad entry is bad input data. A small helper, unreadable, builds that failure so readers can write one-line early returns.

add becomes Result<void>. An empty result means success, so callers write `if (auto failure = timings.add(...))`. finish becomes Result<Durations>. The message texts must not change: the duration range text, "more than N values" and "no pulse". A trailing even space is still dropped before the empty check. The gap failure still gets the "several values need a gap:" prefix, now taken from failure->message. Every caller of error() has to move over. Tests should pin down the exact messages and the exit code for each kind of failure.